A link whose target is a bare file name, not a URL or absolute path, currently gets opened as a local file path. Another program can't tell where that name lives, so it may open the wrong file or nothing. Activating such a link should instead tell the user it can't be opened. Screen readers should also announce the widget as a link, named by its caption and described by its target.

Hyperlink stores its target in SetLinkTarget, which is an inline assignment to target_. TargetUrl treats anything with a scheme as a URL and everything else as a local file path. A relative name like one produced when the form can't build an absolute path for a file in the current directory therefore turns into a file URL resolved by whatever program receives it, which might pick a different file. I'll make TargetUrl return an empty QUrl when the target has no scheme and isn't absolute, and have activation report that instead of opening. I'll move SetLinkTarget out of line, because changing the target should also refresh what assistive technology sees, probably the accessible description. QUrl is now included here because TargetUrl returns one.

The tests should cover the three cases: a scheme target gives that URL, an absolute path gives a file URL, and a bare name gives an empty URL. They should also check that the accessible name and description follow the caption and target after SetLinkTarget.